Code outside the fault window needs to fill the contact drop-down with the selected customer's contacts, and to switch the main window's "Contract" panel on or off with its tooltip. Today both helpers are private to the fault window code, so other fault windows cannot reuse them.

Today addCustomerContacts is a private member of FaultWindow. It adds each contact of SelectedCustomerId to ContactName along with its id, and returns true when any was added. setContractPanel sits in an anonymous namespace in the implementation file. It enables or disables the main window's "Contract" panel and sets the matching tooltip, "Working on a contract customer" or "Not working on a contract customer". It returns early when there is no main window. Only FaultWindow itself can reach either helper, and the fault subsystem now wiring up menu commands probably needs both from derived windows or companion code. So I will move addCustomerContacts to the protected section, next to the constructor meant for subclasses. I will move setContractPanel into namespace qf with a declaration in the header, beside the other free helpers such as addListItem.

Making addCustomerContacts protected rather than public keeps it confined to the window family. Neither helper's body changes, only its visibility. I should check for any other setContractPanel in namespace qf that could now clash, since it loses internal linkage. A test should pin the tooltip text for both states and the early return when there is no main window.